The listing cache caps how many listings it keeps, but it does not cap their combined size. Eight listings of nearly max_ids ids each could together hold far too much memory. The cache should also bound the total ids it keeps across all listings and evict the least recently used first. This matters more now that playlist-file entries are cached as well.

Today `keep` removes an existing entry for the same parent, key and profiles. It then pushes the new listing to the front and pops at most one entry from the back once `entries_.size()` exceeds `max_listings`. A single listing larger than `max_ids` is refused, but eight listings each just under that limit would all be kept. With playlist entries going into the cache under parent -2, large listings become more common. I'll keep a running count of the ids held. Every removal has to go through one helper that subtracts the listing's size, including the stale-state erase in `find` and the replacement in `keep`, or the count drifts. After a push I loop eviction from the back while either bound is exceeded, because one large listing can push out several small ones.

I'm setting the total to twice `max_ids`, so one maximal listing always fits. A test should keep three listings of exactly `max_ids` ids under different parents. It should then check that the first kept is gone and the last two remain.